A report can only be turned into pages from an open dataset that the report's own SQL produced. Callers that already hold the rows as field names and value lists, such as a preview built from rows read some other way, cannot get report pages. They also cannot say what filter text the generated titles should show. That should be possible without opening a dataset.

Today reportPages takes a db::DataSet and keeps its own copy of the rows, ordered by the grouped columns. For a given TNvrReportTypes ordinal it picks one of three layouts: the stored design for tnvrRTCustom when it holds one, the dot-matrix layout for tnvrRTDynDotMatrix, and the laser layout otherwise. I want a preview function, makeReportPagePreview, that takes a QStringList of fields and a QVector<QVariantList> of rows. So I am adding an overload with that shape. It takes the rows by value so callers can move them in, and it takes an optional filterText that defaults to empty. The dataset overload stays. It becomes a thin wrapper that copies the dataset's rows into the new one, so layout selection and ordering are written only once.

Edge cases are an empty row list and a field list whose length doesn't match the rows. The documented AppError when the stored design can't be read should still be thrown from the new overload. A test should check three things. Both overloads give the same pages for the same data. The rows come out ordered by the grouped columns. The filter text shows up in the generated titles.